The benchmark times the demodulators and the resampler on synthetic input, but it says nothing about what playing a one-channel recording from disk actually costs. We need the player's source for a mono 16-bit WAV timed end to end, from opening the file to resampled output, at a few source rates up to 100 MS/s. It should be set against the reader alone over the same file, so we can see how much conversion and rate change add on top of I/O. This is only possible when the build has the audio code.

Today the bench program times the demodulators, then the resampler. For the resampler, FeedOneSecond converts 32-bit blocks of kBlockFrames to floats with a scalar loop and feeds them in. When liquid-dsp is present it also times msresamp_rrrf on the same input. Nothing measures the real playback path, in which CWaveAudioSource pulls blocks from CRiffWaveFile, scales them to floats in Refill and hands them to the resampler. That path is what a user feels when a recording is played, and at high source rates the per-sample conversion may matter as much as the filtering.

I will add a BenchPlayback step, built only under TAVIREL_HAVE_AUDIO, since the wave source and reader exist only in that build. For each rate of 2e6, 2e7 and 1e8 it writes half a second of 16-bit mono samples, a slow cosine, to a temporary WAV in /tmp. I build the 44-byte RIFF header by hand: a 24-byte prefix holding the format chunk with PCM and one channel, then the rate, the byte rate (rate times two), block align 2 and 16 bits, and the data chunk length. That way no writer dependency comes in. The header stores the rate as a 32-bit value, which holds 1e8 fine.

Two timings run through MedianSeconds. The first opens CWaveAudioSource at kDeviceRateHz over all frames and reads 4096 floats at a time until it runs dry. The second opens CRiffWaveFile with the same block size and calls ReadBlock until the frame count is covered. Both add into g_sink so the work is not optimised away. Because the file was just written, the page cache is warm and disk speed is not being measured, and the printout says so. It reports each as a multiple of real time (0.5 divided by the seconds taken) and the ratio play/read, so a ratio near 1 means the reader dominates. If writing the file fails, the function returns quietly. If opening fails inside a timed lambda, that run ends early. At the end the temporary file is removed.

The scalar int-to-float loop now sits in two places, Refill and FeedOneSecond, and the playback path is the hot one. So I will move it into a firk::ToFloat kernel built with AVX2_FMA_CLONES, next to Deinterleave and declared in FirKernels.h, which needs cstdint there. Both callers will use it. Keeping the bench on the same kernel means its resampler timings still reflect what the player does, rather than a loop the compiler might treat differently. Writing intrinsics by hand would tie the code to x86, while the clone attribute already gives a baseline and an AVX2 build with a runtime choice between them.

While in the kernels, two other spots block vectorisation. The branch in Atan2 that guards hi > 0 becomes a divide by max(hi, float min), with no branch. This keeps a = 0 when both inputs are zero, because lo is then zero too. The WFM de-emphasis was a double accumulation in a range loop, so I will move it into a OnePole kernel taking keep = 1 − gain and gain. Its state becomes a float, m_fDeemphasisState, reset in Reset. It is a serial recurrence, so it will not vectorise across samples, but it drops the double round trip. The result shifts slightly from float rounding, which is fine for audio.

Tests should pin down that ToFloat matches the scalar scaling exactly, including INT32_MIN, which maps to −1. Atan2 at (0, 0) should still give 0, and its values elsewhere should be unchanged. OnePole over one long run should match OnePole over the same samples in chunks, with the state carried between them. The benchmark itself only needs to build and run with and without the audio code.